The same helper for measuring elapsed seconds since a steady-clock start point is copied into an anonymous namespace in several source files, including this VAD model file. It should be defined once and shared, so timing stays consistent and the copies do not drift apart or clash.

This file keeps a private secondsSince in its anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the time since then as a double count of seconds. The diarizer, Sortformer and Kokoro model code and two ASR/diarizer pipeline files each carry the same body. Some of them write it against a local Clock alias for steady_clock, so the behaviour is identical. I want one shared definition in a Shared header. Each file then includes that header and drops its own copy. Call sites keep calling secondsSince unqualified, so the shared helper must keep the same signature and return type. It must also live in a namespace these files already see. I still need to check that against the vokaline namespace the call sites are in.

Some files also define a generic logger() in their anonymous namespace. I am giving those file-specific names such as diarizerModelsLogger and sortformerModelsLogger. Generic names like these probably collide once more shared code is included, or if files are compiled together. In this file there is no local logger to rename, only the include to add and the copy to remove. A test should check that the shared helper returns a non-negative value that grows over time. A full build should confirm that no leftover local definition makes an unqualified call ambiguous.